The indexing benchmark only compares a first index and an unchanged re-index against `find`. That no longer answers the questions that matter. We want to know how a first index compares with plocate's `updatedb` on the same tree, what keeping the search index current during a first index costs, and whether searching while indexing slows the indexer or leaves searches waiting.

The benchmark should also report these numbers with goals beside them, plus how many searches ran and their typical and worst latency. That lets us watch for regressions as the search and read paths change.

Today the benchmark builds a tree, times `find ROOT -type f -printf '%s %T@ %p\n'` with output sent to /dev/null, and prints the first index and the unchanged re-index as ratios of that time, each with a goal. `time_find` hard-codes its argv as separate strings and spawns `find` with `posix_spawnp`. It never looks at the exit status, so a `find` that fails part-way would still give a time.

The catalogue is changing underneath the benchmark. `search` will be answered from an in-memory index once `build_search_index` has run, and every unit brings that index up to date before it commits. Reads on threads that hold no unit will go to read connections of their own. Both changes put new costs on the first index, and the current benchmark cannot see them.

I want three new measurements. The first is `updatedb`, the closest real-world peer for "walk a drive and record it". The second is a first index with the search index built. The third is that same index with a search every 100 ms on another thread. To run `updatedb` without copying the spawn code, I'll turn `time_find` into a general `time_command` that takes a vector of strings, builds the char* argv from it, and sends stdout to /dev/null. `time_find` then becomes a one-liner over it. While I'm there, I'll print "failed" when the child exits abnormally or with a non-zero status. A bad run still yields a number, but it no longer passes silently. A missing command still ends the run through `perror` and `exit`.

`updatedb` needs care. The tree often lives on a tmpfs or /dev/shm, which a stock configuration prunes. So I pass `-U` with the root, write the database under the work directory with `-o`, and turn off visibility checks with `-l no`. I also pass empty `--prunefs`, `--prunepaths` and `--prunenames`, plus `--prune-bind-mounts no`, so it walks exactly what we walk. The printed row gives the first index over `updatedb` with a goal of at most 2.

For the search runs, I'll write one helper that opens a fresh catalogue at its own path, upserts the drive, calls `build_search_index`, and starts a searcher thread. When `searching` is set, that thread cycles through a few queries, records each latency in milliseconds, and sleeps 100 ms. The main thread times `index_drive`, then sets an atomic `done` and joins. The latencies vector is only touched by the searcher until the join, so reading it afterwards needs no lock. When `searching` is false the thread exits at once, so the quiet run carries no searcher load. Each run gets its own sqlite file, so neither starts from the other's rows.

The report prints the indexed first index against `find`, the searched run against `find`, and searched over quiet with a goal of at most 1.1. It also prints the count, median and slowest search latency. `median` copies and sorts, and returns 0 on an empty vector, though I only print when there are latencies. This is a benchmark rather than a test. The guarantee it leans on is that reads and writes never wait for each other, and a concurrency test in the db tests should pin that down. The benchmark only shows whether it holds up under load, through the ratio and the worst latency.